The test helper that answers modal dialogs creates polling and sweep timers that nothing owns. If a test ends before the expected dialog appears, the timer keeps running and leaks. Such a leftover timer could even act on a later test's dialog. Timers left behind should be cleaned up with the application.

WhenShown creates a bare QTimer with no parent. It polls every 10 ms until a dialog of type T shows up or its QDeadlineTimer runs out. After it answers, it starts a second parentless QTimer, the sweep, every 300 ms, which checks whether the dialog has gone away. The lambdas probably delete these timers themselves once they finish. But if a test finishes while one is still waiting, nothing owns it. It outlives the test as a leak and may keep firing into later tests.

The smallest fix is to give both timers qApp as their parent, so Qt deletes any still-pending timer when the application object goes away. I keep the self-deletion inside the lambdas, since deleting a child early is fine under Qt's parent–child model. I prefer this to tracking timers in a global list, which would need its own cleanup. I'll add a short comment saying why the parent is there. A test could check that a WhenShown call whose dialog never appears leaves no stray QTimer children hanging off qApp after its deadline, and that normal answering still works.